The import form shows the target database path, but now that an import can write to either a SQLite database or an Access (Jet) database, nothing on the form says which kind it has opened. Users should see the kind next to the path once the target opens, so they know what format the import will write before they start. When the path is long and gets shortened, the kind should stay fully visible.

Today `OnInitialUpdate` calls `session_->OpenTarget()` and only reacts when it returns an error, by showing the target-database error message. The path line comes from `ElidedPathLabel`, which elides its single `path_` in the middle to the label's width and uses the full path as the tooltip. The session now holds an `ImportTarget` that can be SQLite or Jet, and `TargetKind()` gives a name such as "SQLite" or "Jet 4 (Access 2000)", or an empty string when nothing is open. So on success I want to show the path followed by "  (kind)".

If I just appended the kind to the path string before eliding, `ElideMiddle` could cut into the kind itself on a narrow form. Instead I'll give `SetPath` an optional `after` argument that is never elided. `Elide` measures its width with `horizontalAdvance`, elides the path into whatever room is left (clamped at zero), then appends `after`. The default is empty, so other callers behave as before, and the tooltip stays the bare path. I only set this on success. On failure the label keeps whatever it showed before, since `TargetKind()` would be empty anyway. The cast of `targetPathLabel_` to `ElidedPathLabel*` assumes that member really is one, which still needs a check. A test should pin down that a narrow label elides the path but keeps the full suffix, and that an empty suffix matches the old text.